When a shared library description has a `+` line, the library image carries the two SHL$$data words ahead of the parameter block. EFT$$Params ignores them, so it points 8 bytes too early. It should mark the real start of the library's copy of the parameter block.

Right now define_shared_library_symbols computes kEftParams as eft_offset plus 4 bytes per EFT entry plus 4. eft_offset is the end of the library segment (ro_size + rw_size + zi_size). That formula assumes the parameter block comes straight after the entry table and its extra word. When shl.data_words is set, the two SHL$$data words sit between them, so the symbol misses the block by 8 bytes. I'm adding 8 only when shl.data_words is true. Libraries without a `+` line keep the offset they get today.

The layout code that actually places those words probably needs a check, to confirm the 8 bytes sit exactly there. The test should read the stub's EFT$$Params and check it equals EFT$$Offset + 4·(entries) + 4 + 8. It should also check that the library image ends exactly 8 bytes past that address and that those bytes are the expected parameter text, "lib.img" followed by a NUL.